Desktop and sync clients do not work well against this FTP server. The server treats names in any letter case, gives MDTM in local time, and formats listings for machine controls. An account setting is wanted that lets a user choose behaviour suited to desktop clients: exact names, "/" as a confined account's root, MDTM in UTC, and ls -l style years. The setting stays off unless it is set.

Right now each account key sits in this settings header as a constexpr key: NAME-style text, ROOT, READONLY and SYS. for_each_account_key visits each key in turn, and the readers and writers probably rely on that visit. No key lets one account act differently for desktop clients. So MDTM always goes through to_local_time, and RNTO refuses a name that is taken in any letter case. I'll add a FlagKey named "DESKTOP" in the account section. It follows the form of kAccountReadOnly: a limit of 127 and a fallback of false, so that existing profiles and machine controls keep their present behaviour. It goes after kAccountSys in for_each_account_key, so anything that walks the keys sees it last.

Elsewhere the server's Account needs a desktop field read through read_flag, and MDTM needs to pick to_utc_time when that field is set. Listings need a letter case and date style, and the manager needs a tick box with its message IDs and has to write the flag. Tests should check that a saved account now ends with "DESKTOP = No" after SYS. They should also check that the tick box switches the stored value between Yes and No.